When the session logs out, the terminal closes, or the user presses Ctrl+C, the program dies abruptly instead of shutting down cleanly the way the Exit command does. Those three signals (SIGTERM, SIGHUP, SIGINT) should end the program exactly as Exit would, and that should hold even if one arrives during startup or while the program is already winding down.

Right now main builds the QApplication, sets up the single-instance check and the monitor, and then runs the event loop. Nothing catches SIGTERM, SIGHUP or SIGINT, so the default disposition kills the process on the spot and skips whatever exitProgram does on the normal Exit path. A raw signal handler can't call into Qt, so I'll add a small object that takes over the three signals, forwards them through a pipe into the event loop, and emits a received signal there. I construct it right after the QApplication, before any setup, so a signal during Form_Load doesn't kill a half-built program. It is a local in main, so it lives to the end, and a signal arriving during wind-down just waits in the pipe rather than killing the process.

On receipt I do two things. I set quitRequested, which main already checks after Form_Load, so a signal during startup returns 0. I also call monitor.commands().exitProgram(), the same route Exit takes. Using monitor as the connection context ties the handler to its lifetime. I still need to check that exitProgram behaves sensibly when called before Form_Load finishes. A test should send each of the three signals and confirm the program exits through the Exit path with status 0.